On a dark desktop theme the app stays half light. The web pages keep their light look even though their style sheet already reacts to prefers-color-scheme, and the toolbar icons are drawn in dark blue with white fills, so they nearly vanish on a dark toolbar. Pages and icons should follow a dark desktop and stay readable on both light and dark ones.

Today ChoosePageEngineSwitches builds QTWEBENGINE_CHROMIUM_FLAGS from the process-model switches and --disable-gpu, with each one skipped if the user already gave a matching switch. Nothing tells the engine the desktop is dark. The pages' style sheet asks for prefers-color-scheme, but the engine takes that only from --force-dark-mode. So I add that switch through the same add helper when QGuiApplication::palette() has a Window colour whose lightness is below 128. A user who already passes --force-dark-mode gets no duplicate. The palette is only meaningful once the application object exists, so the function has to run after construction. I'll note that in its comment and probably need to check the call site in main. The switch is read at engine start-up, so a theme change while the app runs won't reach open pages. I accept that.

In the icon drawing, the hard-coded QColor(40, 60, 110) becomes a palette-dependent ink, with the same below-128 test choosing a light blue. The white fills become the palette's Base colour, and the translucent fill keeps alpha 90. A test should check that a dark Window palette adds --force-dark-mode exactly once and a light one leaves the flags alone.